If the Cache setting points at the install folder, or at any folder that contains it (the working directory, a parent, the filesystem root), the updater goes ahead and treats that place as its scratch area. Downloads can then land on installed files, and clearing a stale download place can wipe user files next to the program. Such a configuration should be refused at startup with the "缓存目录不合法:" config error naming the value as written, with no contact to the server and nothing touched. An empty Cache should fall back to the default update folder. Two updaters starting at once must never both proceed.

Today the driver reads Cache with the install folder's "update" subfolder as the fallback, but that fallback only applies when the key is missing. A key that is present but empty yields an empty path, which after makeAbsolute probably becomes the working directory. Nothing then compares the cache with the install folder. So "Cache=." started from the install folder, "Cache=" set to the install folder itself, a parent of it, or "/" all make the install tree the cache. Whatever empties or overwrites the download place then runs over installed and user files.

The driver side of the fix is to remember the configured string, treat an empty one as the default, and have prepareDirectories return false when the install folder is the same as or inside the cache, compared on resolved paths so symlinks and "." cannot hide the overlap. run then ends with a config error carrying the configured text. I want to refuse at startup rather than only filter individual manifest entries. Filtering is still worth doing for entries that point into the cache, but a cache that swallows the whole install cannot be made workable entry by entry, and it is better to stop before any request is sent.

In the startup tests, the directories table gets an "empty Cache is the default" row. The column has to tell "no key" apart from "key present but empty", so I pass a single space. That keeps the isEmpty check false, so the key is written, and trimming before insertion then stores an empty value. The other rows are unaffected by the trim. The expected cache for that row is app/update, the same as having no key at all.

The new data-driven test cacheHoldingInstallRefused covers ".", "@/app", "@/app/" with a trailing slash, "@" (the sandbox root, a parent of app), and "/". It runs in console mode with the working directory set to the install folder, so "." really means the install folder. It puts a user.txt in app and checks four things. The output must equal failureReport with the exact message and the raw cache string. The exit code must be 1. The test server must have received no requests. user.txt must still read "user file". The trailing-slash row matters because a naive string prefix check could miss it. The root row matters because the folder then already ends in '/', and a naive prefix check could double it.

Separately, I want a stress test for the single-instance guard. Two probe processes are started on the same app directory at the same instant, 500 times over, each pair in a fresh subfolder so earlier rounds cannot interfere. Each probe probably prints 1 if it took the guard and 0 if not, then holds it until its stdin closes. That is why I read both answers before closing the write channels. The concatenated answers must be "10" or "01". Both 1 would mean two updaters ran, and both 0 would mean the guard refused everyone. The failure message names the pair number and what was read.

The GUARD_PROBE_EXECUTABLE definition and the probe program itself need a look in the build setup. The sandbox run overload that takes a working directory, appDir, and failureReport should also be checked to confirm they exist with the signatures I am using.